The hardware reader failure table holds two rows about a VLAN question timing out, one for "vlan show 10" and one for "ports xe0". Both only check that nothing is stored or remembered for VLAN 10. These cases belong with the VLAN lookup tests and are kept there. This table should cover only reader failures, and its header comment should say where the moved cases now live.

The table in HardwareReaderFailures.EndInTheirDocumentedErrorAndState runs each row through a replayed FakeSwitch. It calls a reader, expects an error kind and a command, and then checks state. Under "VLAN membership and translation", two rows call `_is_port_untagged_for_vid("xe0", 10)`. In the first, `vlan show 10` has no scripted reply. In the second, `vlan show 10` answers but `ports xe0` does not. Both expect `K::kRuntime` and then assert that `vlans` and `vlans_without_entry` do not contain 10. That is a check on lookup and caching behaviour, not on how a table reader reports a failure. VLANs without an entry are probably already tested in port_vlan_lookups_test.cpp, which suits these cases better.

I will drop both rows here and leave the "ports listing with a blank row" row and everything after it as it is. The header comment already sends shell time-outs to asic_test.cpp. I'll extend it so it names port_vlan_lookups_test.cpp for the timed-out VLAN question and for VLANs without an entry. The same cases still need to be written in port_vlan_lookups_test.cpp. They should cover both time-out points, `vlan show 10` and `ports xe0`, check the runtime error, and check that neither map gains VLAN 10. Otherwise coverage is lost.